Typed money amounts with a misplaced comma, such as a decimal comma in "12,5", are probably being accepted as a different number without any warning. Commas should count only when they group thousands ("1,234.50"); any other comma should make the amount invalid so the user can correct it.

ParseCents runs StripMoneySigns(input).trimmed() through a pattern that allows only a sign, plain digits and an optional ".digits" part. So a typed comma can only get through if the stripping step removes it. That step probably drops commas along with the currency signs, which turns "12,5" into 125 with no error. I won't change StripMoneySigns, because other callers may depend on it. Instead ParseCents removes only '$' and '￥' itself and trims. The pattern then accepts the whole part either as plain digits or as one to three digits followed by one or more ",ddd" groups. The commas are removed from the whole part before the existing check that rejects more than 15 digits, so that check still counts digits only.

Edge cases should fail with *ok set to false: "12,5", "1,2345", ",123" and "1234,567". Signed and currency forms like "-1,000" and "$1,000.50" should still parse. A test should cover all of these, plus "1,234.50" giving 123450 cents.